Source formatting across the project is inconsistent. Many lines run past the column limit the rest of the code keeps to, and long initializer lists, Q_PROPERTY declarations and test assertions are wrapped in different ways from file to file. Include blocks are also grouped differently, with gtest sometimes set apart and sometimes not. I want the C++ sources, tests included, brought to one consistent, tool-enforced style, so that diffs stay small, reviews stop covering whitespace, and anyone running the formatter gets no changes. Behaviour must stay exactly the same.

In this file, presetValues() builds a QVariantMap of canned device data: the inputs and outputs string lists, a duplexChannels map, and entries such as inOutPutDevice, inOutPutDev, ndiDevice, chin, chout, buffSize and rates. Several of these lines are too long. The inputs and outputs initializers open the brace on the declaration line and then align every QStringLiteral under it, which pushes the first element past the limit. The inOutPutDev pair and the chin list are each on one overlong line. The ndiDevice entry breaks in an odd place. The contents are fine. Only the layout is off.

The cause is that nothing enforces the style. Each file was wrapped by hand, so other files show the same drift. In the help-page URL code the QFileInfo::exists ternary runs long. In the test files, gtest sits in a separate include group and EXPECT_EXIT and QCOMPARE calls overrun. In the fake wrapper, the Q_PROPERTY lines are long. I could rewrap this file by hand, but that would drift again. So I am letting the formatter reflow every file in one pass and accepting its choices. Those choices are to break after the opening brace of a long initializer and indent the elements one level, to move the value of a key/value pair onto its own continuation line, and to merge the include blocks into one sorted group. Hand-tuning individual spots would fight the tool on the next run.

The main risk is changing meaning while moving text. String literals must stay whole, because the device names with their double spaces, such as "ALSA  Focusrite…", are probably compared exactly somewhere. Key order and values in the map must stay the same, and inputs.first() still has to feed inPutDevFullString. Merging the include groups reorders includes, which is harmless here but still needs a compile to confirm. The same goes for the <csignal> and <cmath> moves in the other tests.

Since this is a pure reformat, the test is that everything builds and the existing suites pass unchanged. Beyond that, running the formatter over the tree afterwards should produce no changes. That check is what would keep the style from drifting again.